Report output is driven in separate ways for the preview document, PDF and table exports, so a run can only feed one kind of target. Every destination should take rows from the same single run of a report. The preview feed's benchmark and test drivers must follow that shape.

Today ReportFeed takes the document, the criteria list and a cancel check all in its constructor. Its page geometry and the layout starts are built right there, before any heading is known. The engine, meanwhile, has fetchInto aimed only at a ReportDocument, plus separate PDF and table writers. I am turning all of these into one ReportSink interface with begin, addRow and finish, and ReportEngine::run drives any sink. The constructor therefore keeps only the document. begin receives a ReportHeading, whose criteria feed the geometry, and the cancel check, then creates the Starts lazily. This file's drivers have to call begin before the first addRow. addRow, finish and hand now dereference m_starts and would crash without it.

In feedUnderPreview, the cancel lambda moves to begin with empty criteria. In main, I pass a heading made of the title, branch "01", the current time and no criteria. I could have kept a convenience constructor, but then sinks would be set up two different ways. A test should check that rows fed after begin still paginate as before and that cancellation still aborts the feed between rows.